At process exit the driver thread may still be journalling card calls. By then the function-local static table of card operations may already have been destroyed, so that lookup touches freed memory. The table must stay valid for the whole life of the process, exit handlers included.

Right now operation_table() holds a function-local static const std::map built by a lambda. It fills the map from VL_CARD_OPERATIONS, VL_CARD_OBJECT_KINDS and entry_point_operation, then returns it by value. Such a static gets its destructor registered to run at exit. The driver thread keeps journalling calls while exit handlers run, so a lookup can hit a map that is already gone. The ledger itself already follows the never-destroyed pattern, and the mode catalogue and pixel format tables get the same treatment. This table has to match them.

I allocate the map with new inside the lambda, fill it through a reference, return the pointer, and bind the static to a dereferenced const reference. The leak happens once and is intentional. The return type and callers stay the same. An atexit-ordering trick would be more fragile. A test should start the driver thread, let it journal, and exit the process without crashing.